The fade-cut tests give false failures on low sample rates. On the 8 kHz kind, the fade-in's level can dip against its direction by more than the fixed 1 dB allowance. Each granule there covers a large share of the fade, so the ripple where neighbouring granules meet is larger, even though nothing audible is wrong. Some fixtures also fail to produce what their names promise. Each kind should also be encoded, cut and decoded only once, and failing parameters should print by name. The checks should stay strict for long fades and allow more room only where granules are coarse.

Today `FirstLevelAgainst` judges every fade against the single constant `kLevelToleranceDb` of 1 dB. The ripple comes from neighbouring granules that are lowered by different amounts, so the overlap no longer cancels the aliasing in full, and that ripple grows with the step between granules. A 1 s fade at 44.1 kHz steps about 0.8 dB per granule and ripples about 0.3 dB. At 8 kHz it steps about 4.3 dB per granule and ripples about 1.2 dB, which breaks the fixed limit. The tolerance therefore has to depend on the fade's length. The level module now provides `LevelToleranceDb(fadeSamples)`, and in this test I pass it `r.fadeIn` and `r.fadeOut`. The signature change also forces the tool's `CheckLevel` caller and the unit tests for `FirstLevelAgainst` to pass a tolerance.

I keep the direction check and only widen its margin. I don't want to drop the monotonic check on coarse kinds or use a loose constant for everyone: a fixed 2 dB would hide real regressions on long fades. A tolerance of 1 dB plus half a granule's step stays close to 1 dB for long fades and opens up only where the plan is coarse.

Two fixtures need fixing. The `mpeg1_joint_stereo` kind uses `-m j`, which lets lame choose, so mid/side frames in the fades are not guaranteed. I think the `midSide > 0` expectation is fragile for that reason. I switch it to forced mid/side with `-m f`, rename it `mpeg1_mid_side`, and make the expectation key on "f" rather than "j". The other j-mode kinds then no longer carry that expectation. For `mpeg25_stereo_11k` I raise the bitrate from 24 to 32 and pin `--resample 11.025`. My guess is that lame would otherwise pick another output rate, and then the kind would not test MPEG-2.5 at 11 kHz. That still needs checking against the encoder.

The three separate `TEST_P`s each call `Made()`. The static map in `RunFor` caches per process, but if each test runs in its own process, which is probably how the runner discovers them, every kind gets encoded, cut and decoded three times. I fold the checks into one test per kind, `FadesInAndOutAndLeavesTheRestAsItWas`. The other two bodies become free functions, `ExpectMiddleUntouched` and `ExpectOnlyGainsAndCrcChanged`, beside the existing free function `ExpectFadeCurves`. Because they are no longer fixture members, `RecordProperty` has to be called as `::testing::Test::RecordProperty`.

In the merged test I add an `ASSERT_EQ` on the cut status after `Made()`, because `Made()` only uses `EXPECT`, and a failed cut should stop the test before it reads empty decodes. I also rename `Run` and `RunFor` to `FadedCut` and `CutFor`, since "Run" reads like a test run rather than the cut it holds. I add `PrintTo` for `Kind` and `Refusal` so gtest prints the kind's name instead of a byte dump. The `EXPECT`s nested under bare `if`s get braces, which removes the dangling-else risk that gtest's macros carry.

The unit tests should pin the tolerance's values: about 1.39 dB for 44100 samples, 3.17 dB for 8000, and close to 1.04 dB for a 10 s fade. Existing `FirstLevelAgainst` cases keep their results with an explicit 1.0. Each kind's single test must still cover both decoders' curves, middles that are the source's (ffmpeg bit for bit, libmpg123 within 1), gains that are only lowered, and fresh CRCs.